When a feed with many entries loads, each arriving answer can trigger its own overlay publish, once per frame interval. mpv copies and renders the whole overlay on every publish, so a feed of fifty answers costs dozens of full re-renders. Thumbnails are already batched this way, but feed requests are not. Changes drawn by downloads that arrive while more are still in flight should be published at a lower background rate. The last arrival should still show at once.

Today `publish_due` holds changes back in two ways. It keeps them until one frame interval after the last publish. When background publishing is on and `images_downloading` says images are still busy or queued, it also waits one frame interval from `waiting_since_ms`. That check only looks at the image pool and image queue. So feed requests going through the API pool and the request queue never delay anything, and answers publish at frame rate. Even for images, the only cap is one frame interval, so a long stream can still publish about sixty times a second.

I'll broaden the check into `downloads_in_flight`, which also counts `api_pool` busy workers and a non-empty `request_queue`. When downloads are in flight, I'll add a third bound: `last_publish_ms` plus a new `BACKGROUND_INTERVAL_MS` of 50 ms. Twenty updates a second looks no different from sixty for a list filling in. It only applies if something was already published, the same guard used for the frame bound. An early return when background publishing is off or nothing is in flight keeps the ordinary path unchanged. I'm adding a separate bound rather than lengthening the waiting-since delay, because that delay measures from the first waiting change. It is the time since the last publish that sets how often publishes happen.

The new constant goes next to `FRAME_INTERVAL_MS` in the header. The main-loop test should cover three steps. First, with one request queued, a finished feed stays unpublished after two frame intervals. Second, it goes out once the background interval from the last publish has passed. Third, after the queue empties, the final feed publishes immediately.